In the main window's Info menu, the quick-start guide entry is greyed out and does nothing. There is also no way to see an About box with the program version. Users who want the quick-start guide or need to check which Karvex-Tool version they are running have nowhere to go. Please make the quick-start entry open the quick-start reader, also reachable with Ctrl+F10, and add an About entry to the Info menu. Its caption should read like "About Karvex-Tool v.<version>" in the current language, and it should open the program's About window.

Right now buildMenu fetches mnu_RTF_SchnellEinstieg but immediately disables it. The comment there says the quick-start reader would get its own window later. The Info menu ends with mnu_Info after the MenuItem10 separator, and there is no About action. SetMainFormCaptions sets captions for the existing items only. The reader form and the About form now exist, so the remaining gap is wiring them into the menu.

I'll stop disabling the quick-start item, give it a Ctrl+F10 shortcut, and connect it to ShowQuickStartReader. I'll fetch a new mnu_About action from fMnu_Info the same way mnu_Info is fetched, through the action helper, and connect it to ShowAboutBox. Both slots go through RunGuarded, like Mnu_DatabaseClick does, so a failure while opening a window is handled the same way as in the database menu action. Those entry points come from the SEH_RTFReader and about headers, which this file now needs to include. mnu_About also needs a member declaration in the form class. The caption is built in SetMainFormCaptions from rsmnuabout.text(), the fixed " Karvex-Tool  v." text and ProgramVersionText(), so it follows a language switch like the other captions. The fixed part contains a double space before "v.", and it probably needs a look whether that is intended.

The show functions probably depend on the global form instances. So main must create TAboutForm and TSEH_RTFReaderForm after the main window and parent them to it. If they weren't created, triggering either entry would have nothing to show. A test should check that the quick-start action is enabled and carries Ctrl+F10, that mnu_About exists in the Info menu after mnu_Info, and that its caption contains the version text after captions are applied. It should also check that triggering each action opens the matching window without an error escaping RunGuarded.